The screensaver benchmark reports the pipelined run against a floor of decode time plus encode time. It does not show what the same work costs when every canvas and tile set is rendered in line on the decoding thread. Without that baseline it is hard to tell whether the pipeline earns its complexity. Add that comparison to the printed report.

benchScreensaver currently times the full pipelined load. It also times decode alone, canvases alone, and cut plus turn plus encode alone. It prints the full time against the decodeAlone + encodeAlone floor. None of these numbers is the naive alternative: doing everything in the decode callback, one frame after another. I want that serial figure.

I take it the same way the others are taken, as the best of three runs with best(3, …). Inside, FrameDecoder::decode calls back per frame with geometry.decodeLimit(). For each frame I build AnimationRenderer::screensaverCanvas, then append screensaverTiles for the given rotation and the delay into a local FrameSet, so the real work is kept and not skipped. I print it in milliseconds with a ratio against the same floor as the main report line, so the two compare directly. A ratio well above the pipeline's shows the overlap paying off. This belongs after the load-failure early return, since a failed load leaves nothing to measure. It needs no tests, because it only adds benchmark output.